The metrics server should answer every method other than GET with 404, the way Qt's GET route does. Today only HEAD is caught. Other verbs reach cpp-httplib, and a POST without a length gets 400 instead of 404, so the two backends answer differently.

The pre-routing handler only steps in for HEAD. It answers 404 so that cpp-httplib does not treat HEAD as GET, and every other method passes through. That leaves the other verbs to cpp-httplib's own handling, and a POST with no length comes back as 400 where Qt would give 404. I want the rule turned around: let GET through, and answer 404 up front for any other verb that carries no body.

A request with a body is the harder case. If I answer it in pre-routing, the body may never be read, and what is left on the connection could be taken as the next request. So when the request has a Transfer-Encoding header or a Content-Length above zero, I leave it to cpp-httplib. It reads the body, and the code above probably sets a limit on its size; that needs a look. It then finds no route and answers 404. Content-Length of zero counts as no body. Tests should cover HEAD, an empty POST, a POST with a body, and a chunked request. Each should get a 404, and a request sent after them on the same connection should still be answered.